The elevation-point settings (text angle, text height, point layer and its colour) have their registry names and defaults spelled out in the elevation point maker's header, apart from every other setting. They should come from the one shared settings table, without changing the names or defaults.

Today this header declares eight constants. Four are registry names: OEleTextAngle, OEleTextHeight, MLayerELeLayer and MLayerELeColor. Four are their defaults: "0", "2.5", 多层标高 and "6". The maker's constructor and the text settings dialog both read these names. Each caller decides for itself whether to trim the text and whether to store the default. The import dialog keeps its own MLayerHFormat constant in the same way. The maker and both dialogs are moving to the shared Setting rows in RegistrySettings, so these constants would be duplicate definitions of the same registry entries. They are here because the maker and the text settings dialog include this header to get them. I am deleting them rather than pointing them at the shared table, so that each name has one source.

That means the text settings dialog no longer gets these values through ElevationPointMaker.h. It needs to include RegistrySettings instead. Any other file that used these constants still needs a look. The shared table must keep exactly the same names and defaults, or stored user values will be lost. Tests should check three things. A blank or all-space angle or height gives the default in the maker and is not written back. The dialog does store the default when the value is empty. The layer and colour defaults still create 多层标高 in colour 6.